Two things bother users about database backup. First, a successful backup says nothing: the prompt closes and the user cannot tell whether it worked or where the file went. It should confirm, naming the database and the full path of the backup file. Second, the backup path prompt does not start at the folder used last time, so it has to be typed again for every backup. It should start at the last folder that worked, also after the program restarts. A failed or abandoned backup must not replace that folder.

Today BackupDatabase and BackupDatabaseWithResult ask for a folder in the path dialog, copy and rotate the .ZPA files, and return without any message. The zip backup tests confirm this by expecting Shown() to be empty after a good backup. In the closed-everywhere test the one message is the one that comes before the copy. The settings can already be loaded from the program folder's configuration file, and the test config carries a BACKUP line. I still need to check whether the prompt pre-fills field 1254 from that value at all, and whether a successful backup writes it back.

The fix has two parts. On success I show "Backup of <name> written to <folder>/<name>.ZPA". Because this is a message box, every caller that backs up now gets one more box to answer, and the scripted answers in the tests need one more IDOK. That applies to the zip test, the drive-root test, the backup-while-saving loop, the closed-everywhere case (where the count of shown messages goes from one to two), and the three-diskette backup, which now answers three boxes. The folder in the message has to be joined cleanly. "C:\" must give "C:/studio.ZPA" and "A:" must give "A:/studio.ZPA", so I drop any trailing separator before adding "/". Using one joiner for all paths also means the "A database named … already exists." message in the new-database check now uses "/". That test's expectation changes with it, and I would rather have one separator style than two.

For the starting path, the prompt should open on the stored backup folder, and only a backup that returns 1 should store the folder the user typed. I do not want to write the path as soon as the dialog returns. Then a typo such as a folder that does not exist would become the default, and the user would have to fix it every time. Waiting for success avoids that. The stored value has to live in the settings that SaveConfig writes, so it survives SetDefaults followed by LoadConfig. It should round-trip through the same BACKUP key the config file already uses.

Edge cases. An empty answer returns 0 and must leave the stored path alone. A missing folder also returns 0, shows its error, and must not update the path. The drive-root path ("C:\") is still treated as a folder and never cleared. For diskettes the path is just "A:", and it should be stored like any other folder. The earlier rotation behaviour, where the previous .ZPA becomes .ZPB, stays as it is.

Outside this file, the launcher needs Ctrl+B to reach the backup prompt even when a button has focus. The dialog template 226 is what the key test expects to run, so the prompt must keep that template and field 1254.

The new test should pin down the whole cycle. Start from a config whose BACKUP path is "first", and check that the dialog opens there. Answer "second", expect a return of 1, the exact success text, and the file on disk. Save, reset to defaults, and reload. Then check that the next prompt opens at "second", and that a backup into a missing folder returns 0. Finally check that the prompt after that still opens at "second", and that an empty answer also returns 0.